The prayer reference test and the moon reference test each carry their own copy of the same CSV reading code. Both open a file under tests/reference, skip its header, split each line at commas, pad it to a fixed field count, turn empty fields into "no value" and take apart "yyyy-mm-dd" dates. The golden-file comparison and the failing file writer are also copied across several report tests. I want one shared copy of each in the prayer test fixture, so a fix or a format change happens in one place and both tests keep reading their tables exactly as they do now.

Right now readReference in this accuracy test opens prayer_reference.csv with an ifstream built from MIQATIX_TESTS_DIR, reads and drops the header line, and splits every later line into strings with getline and ','. It resizes each row to 10 fields and parses optional numbers with a local lambda that returns nullopt for an empty string. It pulls the year, month and day out of f[1] with substr at offsets 0, 5 and 8. The moon reference reader does the same with 6 fields, so this is plain duplication.

I am moving this into the prayertest helpers. The first helper returns all rows as vectors of strings, each padded to the field count the caller asks for. A second turns an empty field into no value and anything else into a number through stod. A third fills year, month and day from the date field. I am keeping the parsing a shared step rather than writing a generic record type per file, because the two tables have different columns and each reader still maps the fields itself. Mandatory fields like sunh0 and the morning and evening minutes stay as plain std::stod.

The behaviour has to stay identical. Trailing empty fields still come back as empty strings through the resize, and a missing file still yields no rows. With fstream and sstream gone from this file I include iostream instead. The fixture header needs optional and filesystem. No new test is needed. The existing accuracy comparisons should pass unchanged, which shows the rows are read the same way.